UTF-8 handling is copied by hand across the code base. The grid editor has its own private routines for appending a typed character and for deleting the last character. Other modules keep their own versions for decoding script text, cutting values to a field size and counting characters. These copies can drift apart and behave differently on the same input. The grid's typing and backspace should use one shared UTF-8 implementation, the same one the rest of the project uses. What the user sees while editing cells should stay the same.

In the grid's Impl, typing a character into a cell goes through a local appendUtf8 helper. It encodes the code point as one to four bytes depending on whether it is below 0x80, 0x800 or 0x10000. Backspace on an unmasked cell calls popUtf8, which drops trailing continuation bytes (those matching 10xxxxxx) and then one more byte, so a whole character goes away. Both live in an anonymous namespace in this file. The same kind of logic exists elsewhere: the script host's decodeUtf8, two cutToSize functions and a utf8Length in the JSON packet code. That duplication is the problem. It is not a bug in the grid itself.

I am moving the grid onto the shared wire/utf8.h header and deleting the local helpers. wire::utf8::append takes over from appendUtf8 and wire::utf8::popBack takes over from popUtf8. The surrounding code stays the same: the freshCell_ check, the mask.Backspace path, and the early return when the text did not change. I could have left the grid's helpers in place because they are small, but then the editor and the field-size truncation could disagree about where a character ends. I need to confirm that popBack on an empty string is a no-op, as the old loop was. I also need to check how append handles values above 0x10FFFF or surrogates. The old encoder wrote them out without any check.

Tests should cover typing ASCII, two-, three- and four-byte characters into a fresh cell and into a cell being edited. Backspace should remove exactly one multibyte character, and backspace on an empty unmasked editor should leave it unchanged and return early.